Writing entries as JSON costs more per member than it should. Every member goes through a call into the object writer with a key that is a constant at the call site, and numbers are formatted in a scratch array and then copied into the buffer. For large logs this per-member overhead adds up. We want the JSON and line-range output to be cheaper, with the bytes written staying exactly the same.

JsonWriter's add, addPlain, addNull and addRaw are ordinary member functions. Each takes a key that its caller always passes as a constant, then writes the key and the value into the sink. Numbers take a detour through the appendNumber helper in the entry-output file: to_chars into a local 24-byte array, then append into the TextBuffer. I want the key writes folded into each caller, where the key length is known, so I am marking those four members always_inline. I am leaving addBool alone because it just forwards to addRaw, which now inlines. The comment on the class will say that the members become part of their callers.

For numbers I am adding appendDecimal to the text buffer. It reserves 20 bytes, which is enough for any uint64_t, and runs to_chars straight into storage, advancing mSize by what was written. I am removing appendNumber, and its charconv include moves to the header. The callers to update are appendLines and the "lines" array in writeEntryJson. Tests should pin zero, single-digit, and UINT64_MAX values, along with a value whose reserve forces the buffer to grow, and compare the JSON output before and after.